When a deep search finds no usable boot sector, the cluster size and MFT record size are only assumed. Files recovered from $LogFile are then placed and read with a geometry that may be wrong, with nothing to confirm or correct it. The log itself says where each record it initialises sits, and that is enough to work out the real sizes. The search should derive the sizes from the log when they are otherwise only assumed, reopen the volume with them, and trust them only when the log's records clearly agree.

At present the log is read only inside a LogfileSearch instance. The private readFromStart uses fs_.volume() and start_, and read() calls it as a fallback when the first attempt throws. It parses the restart page at the start offset, checks the stated page size, and reads the smallest of the restart area's fileSize, kMaxLogBytes and what the volume holds. The deep search needs the same read earlier, while it is still deciding the geometry, so it has no such instance to call. I will make this a static readAt that takes the volume and start offset explicitly, and have read() call it with fs_.volume() and *start_. It also has to clear log itself, because on its early returns (start past the volume, too little room, a bad page size) its comment promises an empty log. It can no longer rely on every caller clearing it first.

The geometry comes from InitializeFileRecordSegment operations. For an NTFS 3.1 record, the redo image starts with "FILE". Its update sequence offset sits at or beyond MFT_RECORD::kHeaderBytes31, so the header is long enough to hold the record's own number and its allocated size. I will skip images where these checks fail. I will also skip allocated sizes that are not a power of two from 512 through 4096. With those values, the record's byte position in the MFT is recordNumber × recordBytes. The operation also gives targetVcn and clusterBlockOffset in 512-byte blocks, so (position − block offset) / targetVcn is the cluster size, provided it divides exactly. Operations with targetVcn 0 go first. That case would divide by zero, and the first cluster does not constrain the cluster size anyway.

One record could fit by chance, so I will gather votes per (cluster, record size) pair rather than trust any single record. Every record that gets as far as a whole-number cluster counts toward the total cast. Only clusters that are a power of two from 512 through 65536 receive a vote. The winning pair must hold at least nine tenths of the cast, so best × 10 must not fall below cast × 9. Otherwise I return nothing. Disagreement probably means the log belongs to a different volume or was read at the wrong offset, and a wrong geometry is worse than the assumed one. The result carries the number of agreeing records so the caller can weigh it.

An operation that fails to parse is simply skipped. A throwing ByteReader on a short redo image must not abort the whole vote, so I check contains() before reading the header fields.

The deep search only consults the log when the geometry came out as Assumed, both in run and in open. It maps restart pages found at or past the volume start into volume offsets, asks chooseStart for the current log, and calls readAt. It then feeds the records from LogRecordScan::scan to geometryOf, hands the result to a fromLog on the geometry, and reopens the volume. Any ErrorException leaves the guess as it was. Files recovered from the log are also marked when the geometry is still guessed. The fromLog side and that flag belong to other code that still needs a look.

Tests should pin a consistent set of synthetic initialisation records yielding the right cluster and record sizes and agreement count. A mix below nine tenths must return nothing. Records with targetVcn 0, a non-power-of-two size, a missing FILE signature or a pre-3.1 header must be ignored, and a record that fails the power-of-two cluster check must still count against the majority. readAt must leave log empty when no restart page is at the offset, even if log held data before.